Assistive tools misreport some of the main window's controls. A tile that acts as a page tab is announced as a plain push button, and a clickable label that should be a link is announced as a button. This happens because the role is fixed the moment the accessibility object is created, which can come before the tile becomes checkable or the label becomes a link. The main window itself is not presented as a window. Screen reader users should hear the right role for each control and for the main window.

Right now ControlFactory builds a TAccessibleControl with a role computed once, in the constructor call. For TTileButton it checks isCheckable() to choose PageTab or PushButton, and for TClickLabel it checks IsLink() to choose Link or Button. That value goes straight into the QAccessibleWidget base. Qt can create this interface as soon as the widget exists, and that may be before the form code makes the tile checkable or turns the label into a link. The role gets frozen at the wrong answer and stays wrong for the life of the object. TMainForm gets no special handling, so the factory returns nullptr for it, and a plain widget does not come across as a window.

Invalidating the cached interface whenever checkability or link state changes would be fragile, and it would mean touching every setter. Instead I'll have the constructor take a std::function that returns the role, store it, and override role() to call it each time. The base is then built without a fixed role. TQRPaintBox always reports Graphic, so it just gets a constant lambda. The lambdas capture raw widget pointers. That is fine because the interface is tied to the widget's lifetime, the same as the existing act_ callbacks. While I'm in the factory, I'll hoist pressAction() into a local, since two branches share it.

For the main window I'll add a branch that matches TMainForm by class name and returns a QAccessibleWidget with role Window. The factory registration itself needs no change, but matching by class name depends on TMainForm having Q_OBJECT so that className reports it, and that is probably already true.

The tests should check that the tiles report PageTab after they become checkable and that the labels report Link when IsLink() is true. A keyboard check of the whole window is worth extending too: the tab rounds should survive a menu having taken activation, and Return on BClose should hide the form. The test harness also needs focus without a window manager, and SIGTERM should close the window the way the Close tile does.